In night mode, some text on our pages is still hard or impossible to read. The problems show up in a kept thread with its new, edited and earlier-post marks, on the search page with its highlighted hits, on the home page, and on the go page. Tables can stay light when night is switched on while a page is already showing, and board colours inside posts can clash with the dark background. At night, every piece of visible text on every page we show should have a contrast of at least 4.5 : 1 against whatever is behind it.

Today kNightScript injects one style element, with the id vk-night. It darkens html and body, colours links, borders and header cells, and recolours red and green divs. It also greys .vk-head, details.vk-before and .board. Many other elements keep their daytime colours: the count line, board names, placeholders, the "no picture" note, .new, the summary of earlier posts, thread links, the .vk-m markers (new, edited, plain), the search hits in mark.vk-hit and b.vk-hit, and the targeted row. Some of these are probably light colours on light backgrounds, and those become unreadable on #1E1F22. Tables have a second problem. Some pages have no doctype, and there a table does not inherit the body's colours again after they change. So when night arrives while such a page is showing, the table keeps its day colours.

I will extend the one stylesheet rather than edit each page's own files. The comment above the script already promises that those files stay as they are. Adding table to the html,body rule gives tables the night colours directly instead of relying on inheritance. Inside a post's indented div, which the script matches by the padding-left:20px inline style, the board's own colours are forced to inherit. Links, mark and b.vk-hit are excluded from that rule so they keep their own colours. The marker backgrounds get darker shades, so that, as I intend, the text on them stays at least 4.5 : 1 against them. The hits get a dark gold background with white text. The comment should state the 4.5 : 1 target and explain the doctype issue for tables.

A test should measure this from real pixels, not from computed styles, because overlays and inherited colours are what break contrast. For each visible text box, it takes the commonest colour as the background and the farthest colour as the text, then computes the WCAG ratio. It should cover a kept thread with edits, deletions and new posts, with night switched on while the page is shown. It should also cover a search with hits typed through an input method, the home page, and the go page.